The same "is this QVariant a number" check is written out twice. One copy is a file-local helper in the document code that restores window info. The other is in the user-defaults code. If the two copies drift apart, saved settings and document window state could disagree about what counts as a number. There should be one shared definition in the platform layer that both places use.

Today the document code has its own static isNumber next to isFiniteRect. It accepts the integer, long, short, float and double QMetaType ids and rejects everything else, bool and string included. It is used when restoring table column widths, where a width must be numeric, finite and non-negative, and when reading kSelectedView, where the value must be numeric and equal to 0 or 1. The user-defaults implementation has an identical switch in its anonymous helpers, used by stringForKey, doubleForKey, integerForKey and boolForKey. Keeping one copy and deleting the other is the point. A Qt built-in check is not a fit, because QVariant::canConvert<double> would also accept bools and numeric strings, and both callers deliberately treat those separately.

I'll declare isNumericValue in the platform header with a short comment saying that bools and strings don't count. I'll move the body out of the local helper area into namespace platform in the defaults source, and call platform::isNumericValue from the document code. Behaviour should stay exactly the same, since the type list is unchanged. I should still grep for any other private isNumber copies. A test should pin down that Int, Double, Float and the other listed types return true, that Bool, QString and an invalid QVariant return false, and that a string-typed selectedView is still ignored.